The borderless entry dialogs paint a 2-pixel edge in the caption strip's blue around the whole window. The dialogs should be plain frameless windows with no painted outline, and the header's description should stop promising that edge.

Right now borderlessEntryDialog sets the window title, adds Qt::FramelessWindowHint, and installs a BorderlessEdge event filter parented to the dialog. On every paint event the filter draws a rectangle inset by half the pen width, using the pen colour 0x1a5fb4 and a width of kBorderlessEdgeWidth. That constant lives in the header beside a comment that describes the edge. The outline should not be there at all, so I drop the whole mechanism instead of adjusting its colour or width.

That means deleting the anonymous-namespace filter class, its installEventFilter call, the QPainter include that only it used, and the kBorderlessEdgeWidth constant. I also rewrite the header comment so it mentions only the title, the size, the caption strip, and the 保存/退出 bar. Before removing the constant I need to grep for other users of it, for example layout margins that leave room for the edge. Any test that checks the edge pixels would have to go too. The title, the frameless flag and the resize stay as they are. Any test should pin down that the dialog is still frameless and keeps its requested size.